When a per-minute limit is set in "kadmel.ini" (MailsProMinute, optionally MailsProTag), a backlog in the job folder should not crawl out at one mail per poll. After Start, ready jobs should go out back to back, well before the first poll tick, until the minute's allowance is used up. That allowance must still count after a restart. Meanwhile the status bar should show how far the run is, for example "8 von 10, fertig etwa …". Without a limit, Start behaves as it does now.

As I understand it, a scan of the job folder takes one ready job and then clears the rest of its pending list. Only the next poll tick looks again. With a long poll interval, a folder of ten jobs takes ten ticks even when the pace would allow far more. To fix this, the dispatcher must know that something is still waiting. So JobIntake will keep how many ready jobs were left when a scan took one, and report 0 when it took none. With that, the dispatcher can go straight to the next job as long as the window has room, and set a pace timer when the window is full. I prefer this to shortening the poll interval, which would poll an empty folder and ignore the limit. A scan that took nothing (the store full, say) must not loop into an immediate rescan. The window also has to survive a restart of the dispatcher. Where that state is kept still needs a look. Changes to the ini must be read again, and the progress line must reach the view, where Form1 puts it after the engine's message with " – ".

The test should pin several points. With pollMs at 60000 and no pace, nothing is filed within 300 ms of Start. With eight per minute and no day limit, exactly eight of ten jobs are filed, the progress text starts "8 von 10, fertig etwa ", and the sink holds eight messages. A restarted dispatcher files none. Two .zub jobs remain in the folder.